The order-costs sheet shows and handles bill lines in ways that do not match the account. A line's price appears as its amount divided by its quantity, not the price it was billed at. A fractional quantity such as 0.333 appears with the float noise of a single-precision value, in both the detail list and the summary.

Two actions are also allowed that should not be. A nurse can delete a line that the billing office has already settled under a receipt. A nurse can reverse a line that is itself a reversal. Both should be refused with a clear message.

Today FillCostDetails sets line.price to costs divided by quantity, or an empty Currency when the quantity is 0. That is not the billed price. The charged amount is the receivable at the patient's fee rate, so for a 公费 patient the quotient gives 85 % of the list price, not the price itself. It also brings back rounding error from the cent-rounded amount.

I want to read the stored price directly. I add Price as the last index in the positional column enum, after RedNo. The query that builds the detail rows probably needs the price column appended at that position, and I still need to check that. A line stored without a price, which reads as a zero Currency, falls back to the old quotient, but only when the quantity is nonzero. I prefer reading the column to fixing the division, because no arithmetic on the charged amount can recover the price once a fee rate has been applied.

Quantities come back as doubles widened from the single that was sent. CStr(QVariant(quantity)) then writes every stray digit, for example 0.333 comes out as a long tail. Whole quantities already take the fast digits path, and I leave that path alone. For the rest I write BillQuantity::ofStored(quantity).toString(). That rounds to four places, the same precision the account now keeps, and writes it the way money is written. The summary has the same problem: text(f("Amount")) writes the raw value. There I go through the same conversion, and a null Amount stays an empty cell rather than becoming 0.

For deletion, a settled line carries its receipt number in the entry-mark column. A row entered on this sheet carries the mark "0" there. I put that reading in a small receiptOf(row) helper that returns empty for "0" and otherwise the trimmed text. In cbDelete_Click the guard applies only to saved lines, those with an item number, so unsaved rows can still be dropped. When the guard applies it shows "此项目已结算(收据号%1)，不能删除！" with the receipt number and returns before DeletePatsBill is called. It sits after the existing check against deleting another user's bill.

For reversal, both an original line that has been reversed and its reversal line carry a nonzero red number. Only the reversal line has a negative quantity. In cmdReSave_Click, after the right check, I test for a nonzero ColRedNo together with a negative ColQuantity. A line that passes both tests is a reversal, and I stop it with "此项目是冲红记录，不能冲红！". An original line with a red number but a positive quantity still falls through to the existing red-number branch, which keeps whatever handling it already has. Testing the red number alone would block that original case too, so the quantity sign is what tells the two apart.

Tests should cover the following:
- A listed line shows its stored price, not costs over quantity, for a patient on a reduced fee rate.
- A line stored without a price still shows the quotient.
- Fractional quantities such as 0.333 read as "0.333" in both the detail grid and the summary.
- Deleting a listed line that has a receipt is refused with the message, and the line survives in inp_bill_detail.
- Reversing a reversal line is refused.
- Reversing a fresh line still works.